The end-to-end tests make temporary directories in two separate places, and each does it its own way. The data-folder test defines a local helper class for a scratch working directory. The reliability test's copy of the data set has its own mkdtemp call and cleanup code in its destructor. Both create a unique directory under the system temp path and remove it recursively afterwards. I want one shared way for tests to get a self-cleaning scratch directory, so a fix to that logic happens once and new tests can reuse it.

Right now the data-folder test declares a ScratchDirectory class in the test file. Its constructor calls mkdtemp on a "lumivaha-cwd-XXXXXX" pattern and, on success, creates data/ inside the new directory. Its destructor calls remove_all and ignores errors. DataSetCopy does almost the same thing with a "lumivaha-data-XXXXXX" pattern: it keeps the root as a string, copies the source data into root/data, and removes the root in a hand-written destructor. Because of that destructor it also has to delete copying. Two copies of the same temp-directory lifecycle is the whole problem.

I'll move the class into a shared support header, support/scratch_directory.h, with path() and a file(relative) helper that joins a relative path onto the root. The helper creates only the root directory, not data/. DataSetCopy gets its data/ from fs::copy, so that choice fits it. The data-folder test now creates data/ itself with create_directory(unrelated.file("data")), and it copies loop1.mp3 to file("data/loop1.mp3").

DataSetCopy holds a ScratchDirectory member and loses its destructor, its deleted copy operations and the cstdlib include. For that to work, the shared class must own the cleanup and must not be copyable itself. directory() returns a const std::string&, so path() has to hand back a string reference, or at least something that binds to one without a dangling temporary. I need to check that. The local ASSERT on an empty path goes away. If mkdtemp fails, create_directory or fs::copy probably surfaces the error, and copied() still reports it. The existing tests already pin the behaviour: the demo falls back when data/ has none of its files and reports an incomplete set when it has one. Damaged copies still load the same way.